When a launcher package entry is appended by streaming from a source file descriptor, the copy reads from wherever that descriptor's file position happens to be. If the caller has already read from or moved the descriptor, the entry gets the wrong bytes, or it fails as if the source had shrunk. The copy should always take the source's data from its start, whatever the descriptor's current position.

In `AppendEntryFrom`, when no in-memory data is supplied, the code copies `dataSize` bytes from `sourceFd` in blocks of `kCopyBlockSize`. It does this with `ReadAll`, which calls `::read` and so advances and depends on the shared file offset. Nothing in that loop seeks to zero first, so any earlier read, or any other user of that descriptor, shifts what gets copied. A source that really is long enough can then look truncated. The file already has `ReadAllAt`, which reads at an explicit offset and leaves the position alone, presumably through pread. So I track a `copied` counter, pass it as the offset for each block, and compute `left` from it each time round. With that, `ReadAll` has no callers and can go.

I prefer this to an lseek before the loop. It leaves the caller's descriptor state untouched, and it doesn't race with anything else that is using the same descriptor. It does mean the source has to be seekable. Pipes would fail, so I should check whether any caller passes a non-seekable fd. A source that shrinks still fails the entry, because `ReadAllAt` returns false on a short read. I also need to confirm that `ReadAllAt` handles EINTR and end-of-file the way the removed helper did. A test should read part of the source fd first, then append it, and assert that the stored entry matches the file from byte zero. A second test should check that the descriptor's position is unchanged afterwards.